When a saved game is read back while the window lacks the focus, the game is paused and the scripts' on_game_focus hook is called only if the scripts happen to define it; otherwise it is silently skipped. Losing the focus during play is meant to treat that hook like any other required hook, with a missing one reported. The two paths should follow one rule. Without the focus, the game tree pauses either way, and the scripts hear of it or the missing hook is reported, whichever way the focus came to be lost.

Right now `CApplication::LoadGame`, after `lua_load`, pauses `mRoot` when `HasFocus()` is false. It then calls `GotFocus` or `LostFocus` on `mCurrentState`, but only when the local `ScriptsDefine` helper finds a global function named on_game_focus. The ordinary focus change probably goes through `LostFocus` directly, with no such guard, so a script set without the hook gets a report there and nothing on load. I'll check that in `OnDeactivated`. The guard is the whole source of the divergence.

I don't want to copy the pause-and-notify logic a second time. I'll have `LoadGame` call the same routine a focus change uses, `FollowFocus(HasFocus())`, so the two paths cannot drift apart. Once nothing else relies on `ScriptsDefine`, it can go. Its other caller, the `lua_check_load` query in `ScriptsRefusal`, really is an optional hook. For that I'd rather have the Lua layer offer a call that skips only a missing function (nil, or a global that isn't a function), and still reports a defined one that fails. That call needs its own table-driven test that also checks the Lua stack is left empty. `ScriptsRefusal` keeps its early return when there is no Lua state.

Some existing fixtures load games without defining on_game_focus. They will start seeing reports, so they need an empty on_game_focus added. The new test crosses two script variants, with the hook and with it nil, against two paths: losing the focus, and reading the save back without the focus. Each run first reloads with the focus so that no pause is carried over. It then asserts that the root is paused, what the scripts heard, and whether "attempt to call" appears in the messages.